In exact-size mode, after I calculate a size such as 64×48 and then load a different image, the preview does not come up at the new image's own size at 100 %. A freshly loaded image should always show at 100 %, in either mode, and exact mode should stay selected.

When a file is loaded with a preview, LoadIntoAdjustWindow sets previewMade_ so that the preview holds the file itself until it is redrawn. In exact mode that redraw takes its size from previewSize_. That value is not reset on load, so it probably still holds the previously calculated 64×48 and the new image gets stretched to it. The image widget may also keep a stretched view from before. My fix is to set previewSize_ to the loaded preview's width and height at that point and to call clearStretchedView on Image1. The redraw then lands at 100 % through its normal path. I prefer this to switching the mode back to percent, because the user chose exact mode and it should stay selected.

The test should calculate 64×48 and then load a 30×20 bitmap. It should check that PreviewSize and the shown size are 30×20, that Lblpercent reads "100%", that ExactSizeSet is false, and that RadCalculate is still checked. It should also compare the pixels against the pattern. The existing step that switches to percent mode and presses Reset now applies to the new image, so it should expect 30×20.